Opening an .asx playlist today does not play anything, because the engine cannot read ASX. Users expect an ASX list to behave like the .m3u and .pls lists and the redirector files: it should open and play its first entry that actually plays, and entries the engine must not open should be refused.

Right now MpvWindowsMediaControl::Open hands source.target to loadfile without changing it. The engine reads m3u, pls and [Reference] redirectors on its own, but it has no ASX reader, so an .asx goes nowhere. I don't want to build a second list path next to the RAM one. Instead I'll widen what RamFile does into a ListFile module with a shared ListEntries result, and give it readAsxFile and isAsxFile. Those collect <ref href> values in any letter case and with either kind of quote, decode entities such as &amp;, resolve relative names against the list's own directory, and flag engine sources like fd://3 as a problem. The entries that pass go to the engine as a memory:// m3u. That way the engine still checks each entry as it reaches it, and falling back to the next playable entry keeps working. If a list has no usable entries, Open fails with that list's problem. isAsxFile has to reject http URLs, because those are not local files.

The ListFile test pins the parsing details. This opening test adds d.asx, whose first ref points at a missing .wma and whose second ref is the good wav, so it shows the player skips the missing entry and plays the next. The fuzz seeds also get an .asx.